SWF content that uses gradient bevel or convolution filters renders without those effects: the renderer skips them entirely. Gradient glow is drawn, but only as a plain glow in the last gradient colour, so multi-stop glows look wrong. These filters are common in Flash-authored UI and text effects, so the missing or flattened results are visible. Gradient glow and gradient bevel should follow their full colour ramp, with angle, distance, inner, knockout and on-top settings honoured. Convolution filters should apply their kernel, divisor, bias, clamp, alpha handling and default colour. All of this must stay within the existing per-frame work budget.

Right now `applyFilters` treats `GradientGlow` as a variant of `Glow`. It builds a `filters::GlowParams` and picks `f.colors.back()` as the colour, or transparent when the list is empty. Ratios, angle and distance are all dropped, so a gradient glow comes out as a flat single-colour glow. `GradientBevel` and `Convolution` land in the default branch, whose comment says they are "not drawn yet". In `affordFilter`, both of those types also hit `default` and return false, meaning "not drawn: costs nothing". So the budget never charges for them.

The fix is to give gradient filters their own path and to wire convolution through. I'm assuming the filters module offers, or will offer alongside this, `GradientGlow`, `GradientBevel` and `Convolve`, with parameter structs that take the full colour and ratio arrays. That needs checking when I write the call sites. The two gradient filters share every parameter and differ only in which routine runs. So I'll build one `GradientFilterParams` in a helper that branches on `f.type`, rather than duplicating the setup in two case labels. Convolution gets a small helper that copies the matrix size, kernel, divisor, bias, clamp, preserveAlpha and default colour. After that split, the `Glow` case only handles plain glow and can use `color(f.color)` directly.

Scaling matches the other blur filters. Blur radii go through `BoxWidth(f.blurX * s)`, distance is multiplied by `s`, and `passes` is passed through unchanged. The colours are copied as raw RGBA into `QColor`, which is what `color()` probably does too. I should confirm it doesn't also apply a colour transform, or the gradient filters would diverge from the others. Convolution is a per-pixel kernel in pixel space, so I don't scale it. That is a judgement call, and it matches how `ColorMatrix` is left unscaled.

For the budget, `GradientBevel` has the same shape of work as `Bevel` and `GradientGlow`: a composed pass plus separable blur passes. It joins that case group. Convolution costs roughly one matrix operation per kernel tap per pixel. I'll charge `pixels * kPerMatrixPixel * taps`, with taps clamped to at least 1 so an empty kernel still costs something. Taps are capped at 1024 so a hostile or corrupt kernel size can't overflow the estimate. The multiplication is done in `std::uint64_t`.

On edge cases: an empty colour list for a gradient filter should produce an empty or transparent result rather than crash. Mismatched `colors` and `ratios` lengths need to be handled inside the gradient routines. A zero divisor or a kernel shorter than `matrixX * matrixY` must be tolerated by `Convolve`. The existing format normalisation to `Format_ARGB32_Premultiplied` after each filter still runs, so the returned images can be in any format.

Tests should check several things. A two-stop gradient glow should produce pixels of both colours at different distances from the shape's edge. Gradient bevel should light opposite edges with different ends of the ramp, depending on `angle`. An identity 3x3 convolution should leave the image unchanged. A box kernel with a divisor should average neighbours, and `preserveAlpha` should keep source alpha. On the budget side, a convolution filter with a large kernel should be refused once the estimate exceeds the remaining budget.